In the font editor, a property stored outside what its control can show appears clamped to the nearest entry. Choosing that entry, or leaving the fading slider at its end, then stores nothing, so the user cannot set the value they see. The preview also draws the shown values rather than the stored ones. Setting any property should store what the user picks. The editor should also be able to tell whether a set actually changed the font.

Today each setter on FontEditor but setFace (setSizeItem, setSpacingItem, setBold and the rest) returns void. It routes through change(), which always tells editFonts that it edited the record as long as a font exists, so setting a value the font already holds still counts as an edit. Meanwhile the window shows clamped values. A combo showing the nearest entry for a stored size of 3 never fires a change when the user picks that entry, and a fading beyond the slider's end leaves the slider unmoved. I want each setter to report whether it really changed the font. To do that I make change() return bool, with `f` answering for itself through a small assign helper that compares before storing. setFace likewise declines its own current face. The alternative is to keep clamping in the controls and patch over it in drawPreview, which is what the code does now, but that hides the stored value instead of storing the user's choice.

Edge cases: no selection returns false, and a missing font record returns false. For lists, the window should show no entry for out-of-range values. For the slider, it should store the position on actionTriggered and sliderReleased even when the value did not move. Tests should pin that an equal value produces zero document changes. They should also pin that every list gives -1 at each bound just past its range, including the int extremes.